When the Qt build of Vorlak Simulator starts with no graphical display, for example over SSH or in a bare terminal with neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit aborts the program and leaves a core dump. The user gets no clear account of what went wrong. The wanted behaviour is a single plain line on stderr saying that no display is available and naming the variables to set, with exit status 1. The tick handler also has to move to the new handheld entry point that replaces the console's timer callback.

Right now main goes straight into constructing QApplication. When the toolkit cannot reach a display, it raises a fatal message, and Qt's default fatal handling aborts the process, which produces the core dump. Nothing before that point checks whether a display exists. I want two layers of protection. First, a cheap check before anything starts: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, print the one line and return 1. QT_QPA_PLATFORM has to count, because someone running offscreen or with another platform plugin needs no display variable at all, and the check must not block that. Second, the variables can be set but point at nothing, such as a dead X server. To cover that, I install a message handler just around QApplication's construction. It turns only QtFatalMsg into the same line followed by std::_Exit(1). I use _Exit because the process is mid-construction with the font thread still running, so running static destructors or returning would not be sound.

Other message types must still reach the previous handler, so I keep the pointer qInstallMessageHandler returns and forward to it when it is non-null. I also put it back right after QApplication is built, so later fatal messages keep their normal abort. The catch is that the wording blames the display for any fatal message during construction. That is probably the only realistic cause, but I'll keep the window narrow for that reason.

Separately, the game's entry point is moving to Handheld, so the tick handler calls program.handheld().tick(id) instead of console().onTimer. A test should run the binary with the three variables cleared and check for the exact line on stderr and exit status 1. Another run with DISPLAY set to an unreachable value should give the same line and status rather than a core dump.